Each exercise's "requested" state lives in its own named flag on the shared state object (DemandeEx1 … DemandeEx9, DemandeEx9Cablage). The exercise chain should address that state by exercise rank instead. This keeps the thermostat exercise's unload consistent with every other exercise and with the shell's chain.

Right now Ex7_Thermostat::Form_Unload clears the request by writing Vrok().DemandeEx7 = false. That hardwires the exercise to one member of the shared state. The chain and its tests are moving to a rank-indexed accessor from the shell's Chaine header, used as Demande(n). With it, a loop over the chain can check every request, and the ninth exercise's wiring stage becomes rank 10 instead of a separately named flag. So here I include that header and write Demande(7) = false. The assignment implies the accessor returns an assignable reference.

Ex8 and Ex4 need the same treatment. So does any test that sets or reads the old fields. The thermostat lesson test should pin down two things: after the lesson ends, Demande(7) is false and Demande(8) is true, and the Fermer-in-a-pause case leaves Demande(7), Demande(8) and Demande(9) all false. I should probably check whether anything else still reads DemandeEx7 before the field goes.